The audit check should only read. Today, verifying the audit chain also links any rows a workstation queued but could not link before it was cut off. A check therefore changes the database. Instead it should report how many rows are still queued and leave them in place. The next ordinary save should link them. An audit inspection must not alter what it inspects.

Right now VerifyAudit calls SealAudit whenever Sys_AuditQueue exists. That moves leftover queued rows into Sys_Audit before it walks the chain. So running the check is itself a write, and the test that covers a workstation cut off after its save expects the check to report all four rows with the queue empty afterwards. I want the check to count the queue into a new queued field on AuditCheck and not touch it. Linking stays where it already happens, in the next save anywhere. That keeps one path that writes the chain, and a check can run against a database without side effects.

The test needs rewriting to pin this down. After three linked rows and one left queued, the check should still be ok, report rows as 3 and queued as 1, and the queue should still hold exactly one row. Then a further save through WriteAudit inside a transaction should link the queued row before its own. A second check should then see 5 rows and nothing queued, which proves the hand-off to the next save works. The test name and comment should say "linked by the next save and counted by the check". I should also look at any callers that relied on the check emptying the queue.